At start-up, vinstMissingFiles checks each resource file it finds by opening it, reading every entry, and closing it. Moments later the program opens the same file again for real. A large resource file is therefore opened and read twice, which slows start-up. It also means the file that passed the check is not necessarily the file the program reads, since it could change in between. The check also renders the whole file as text only to find out whether it reads. The file checked at start-up should be the one the program's first read-only open gets, so it is not opened twice.

Today `vinstUnreadableFile` opens a found ".vr" file with `vrstoreOpenFile` and runs `vrtextDump` over the root to force every entry to be read. It closes the root whether that succeeds or not. `vinstMissingFiles` calls it for each file `findPath` turns up. Afterwards `vinstGetSystemResource` and `_vapplicationOpenFile` each call `vresourceOpenFile` on the same path and start from nothing. The whole-file read is wasted, and the open that matters is not the one that was checked. Using `vrtextDump` as the check also builds a text rendering nobody wants. A tree walk that reads every entry, `vrstoreCheckTree`, is the better thing to run there.

My plan is to keep the checked root instead of closing it. I add a small list of path/root pairs. I also add `vinstOpenFile` with the same signature as `vresourceOpenFile`. For `vfsOPEN_READ` it looks the path up in that list. On a match it removes the entry and hands back the root, so only the first open takes it. Any later open, and any other mode, goes to `vresourceOpenFile` as before. The two callers that open program resource files switch to `vinstOpenFile`, and the header documents it. A cache that keeps handing out the same root looked tempting. I reject it because two callers would then share one open file and its lifetime. Giving the root away once keeps ownership simple: whoever opens it closes it, as now.

Only `vinstMissingFiles` should keep the root. `vinstUnreadableFile` is public and may be called to diagnose any file, so it keeps closing. I move the body into a private `unreadable(file, keep)` and leave the public function as a thin wrapper passing false. A root is kept only on the success path. If the check throws, the existing handler already closes the root before re-raising, so a damaged file never lands in the list. If the same path is checked twice while still kept, the older root must be closed and replaced, not leaked. `keepChecked` handles that.

Kept roots that nobody ever opens have to be closed somewhere. `closeSystemResource` already tears down the system root and the defaults root, so it also closes every kept root, each inside `vexTry` so one failure does not stop the rest, and then clears the list. `keepChecked` calls `addExitHandler` so this runs at exit even if the system resource was never opened. The `_vinstReset` comment should say it now forgets kept files too. That relies on `_vinstReset` going through `closeSystemResource`, which probably holds but needs a look.

Matching is done on `text(path)`, the string form of the `vfsPath`. The key stored at check time is the text of the path built from `findPath`'s result. The lookup uses whatever `vinstFindFile` or the system-resource search produced. If those two spell the same file differently, the lookup silently misses and falls back to a fresh open. That is correct but loses the gain, so I want to confirm the forms agree.

Tests should pin down several things. After `vinstMissingFiles` finds a good ".vr" file, the first read-only `vinstOpenFile` of it returns the kept root, and a second one returns a different, freshly opened root. `vinstUnreadableFile` alone keeps nothing. A damaged file is reported and not kept. Checking a path twice leaves one kept root, with the old one closed. `_vinstReset` closes whatever is still kept.